The waits in the audio output tests each poll a condition under their own hidden time limit. On a slow or loaded build machine they can give up before the worker thread gets there, and the test fails spuriously. When such a wait does fail, the report only says that a boolean was false, not what never happened. Every test suite should wait under the same sense of patience, and a failed wait should name what it was waiting for, such as the idle output or the run's first reads. That way, flaky failures become rare and easy to diagnose.

These output tests drive a MemorySink over a MemorySource on a worker thread. They watch its progress by polling with WaitUntil: for the source's BytesRead to pass 10,000, for GetStatus() to return to 2, for a swapped-in second input to start reading, and for reads to continue after a refused second Run. Each of these is a bare boolean wrapped in EXPECT_TRUE or ASSERT_TRUE. If one times out, gtest prints only that the value was false. The single exception is the "the run goes on" message streamed after one of them. The time limit itself lives somewhere in WaitUntil and is not chosen per test.

The same problem shows up across the other suites. The process tests carry a QDeadlineTimer with their own 10000 or 5000 ms. The console runner tests call QTest::qWaitFor with 5000 or 10000. The stay-on-top test uses the default of qWaitForWindowExposed. I want one shared notion of patience in a support header, tests/support/patience.h. Its Reaches takes the predicate and a short description of the awaited state. It returns an assertion result whose failure message names that state. I am not widening each timeout one by one, because that keeps the numbers scattered and still gives silent failures. Tests that must hand a bound to a Qt call directly can ask PatienceLeft() instead of hard-coding one.

In this file the conversion is mechanical, but one thing needs thought. These conditions are driven entirely by the worker thread and the source's counters. Nothing here needs the event loop to run for the predicate to become true. The process tests pump the child's pipe inside the predicate for the same reason. So these waits should use the Events::Held mode and not process queued events while polling. That probably matches what WaitUntil did, and it keeps the tests from delivering the output's posted notifications early. The recorder's WaitForEnds calls and the assertions on Done and Failed counts should see those notifications as they do now. The ConsoleRunner waits use the default mode, since the recorder only learns of lines and the end through delivered events.

Each description should read as the thing that never arrived: "the idle output" for the status returning to 2, "the run's first reads" for the 10,000-byte threshold, "more reads" for progress after the busy Run, and "the second input's first reads" after SetInput swaps sources. I keep the existing "the run goes on" message streamed after the Reaches result, so that line still explains why the wait matters.

A few edge cases need care. The 300-iteration loop waits for the idle status before every Run. If patience is a budget shared across a test rather than a fresh limit per call, that loop draws on it many times. I still need to check how patience.h accounts for this before relying on it. The readSoFar comparison must stay strictly greater, so it proves new reads and not merely a stable counter. Destruction after the first reads still expects exactly one Flush.

Beyond this file, the patience header needs Reaches, the Events modes and PatienceLeft. The remaining QTest and QDeadlineTimer uses in the process, console and stay-on-top tests move onto it, and their now-unused includes go. The console priority test should also stop depending on a sleep's length: it keeps its child alive until the priority has been observed. As for pinning behaviour down, what matters is that a wait which never succeeds fails with the description in its message, while one that succeeds passes as before. The output tests themselves should pass unchanged in meaning.